When the utility reads a unit's file-system table, it asks for every entry the device reports, however many that is. A unit that reports a large count and then stops answering holds the scan for a very long time. The scan should give up on the rest of the table once the unit clearly stops responding, so one bad or hostile unit cannot stall everything.

Right now ReadFileSystemTable takes the count from the device's count reply and loops over every index, calling SendAndWait for each entry. An entry that is answered and not rejected is decoded into the table. Every other reply is skipped. That count is a 16-bit word under the device's control. Each unanswered read costs a full response timeout, so a unit that claims 65535 entries and then goes silent keeps the loop busy for about a day and a half.

I don't want to cap the count itself, because a real unit may have many entries. I also don't want to stop at the first missing answer, because one dropped reply shouldn't cut the table short. Instead I'll count consecutive unanswered reads and stop after a small limit, kFileSystemUnansweredLimit, set to 3. Any answer resets the counter, and that includes a rejected answer, because a rejection still shows the unit is alive. A test should simulate a unit that reports a huge count and then stops answering, and it should check that the scan ends promptly. A second check would confirm that isolated missed replies still leave the later entries readable.